Today a bridge command whose arguments repeat a key anywhere fail as a whole, so the caller never learns which argument is at fault. Wanted: the command is still looked up, and only the argument whose value contains a repeated key is refused, through the usual "Parâmetro \"k\" inválido" message.

The generic reader `argumento` takes the value from `arg_valor`, hands it to the caller's `ler`, and turns an `ErroLeitura` into `arg_invalido` for that key. Repeated keys never reach it today, because the parser rejects the whole text. The arguments are now to be parsed with `json_ler_argumentos`, which leaves a mark where a key was repeated, so `argumento` has to look for that mark itself. Waiting for `ler` to stumble over it will not do: a lenient reader, or one that only inspects part of the value, might accept a marked value without complaint.

So I fetch the value once, call `json_repeticao` on it with the default deep search, and if it finds a mark I refuse through `arg_invalido` with that description, before `ler` runs. A missing or null key reads as before. A repetition nested inside an object-valued argument is still caught. Tests should check that a duplicate inside one argument yields that argument's error while the other arguments still read normally.